The table-driven test that checks iperf3 and iperf2 command-line arguments is hard to read and extend. Each case spells out its preset edits as a brace-nested list of key/value pairs, so one case with six edits spreads over six lines and the table's shape is lost in braces. I want each case's edits written compactly on one line in a form that reads like the preset fields themselves. Adding a case should then be a one-line change. The expected argument lists and the coverage must stay exactly as they are.

Today each `Case` carries a vector of (const char*, qint64) pairs in `edits`. The loop applies each pair to a timed TCP preset of 10 seconds through `preset->setValueForKey(value, QLatin1String(key))`, asserts the call succeeds, and streams the key on failure. Everything else stays the same: the version selection through `useIperfVersion`, building the run with `PerfTest::initWithTestBean`, and comparing against the expected `QStringList`. The problem is purely the density of the table. The multi-edit case for buffer length, window size, MSS and no-delay turns into a block of nested braces, and that is harder to scan than the expected arguments beside it.

I'll make `edits` a single `const char*` in the form "field=value field=value". Empty cases become "". In the loop I convert it with `QString::fromLatin1`, split on spaces with `Qt::SkipEmptyParts` so the empty string yields no edits, and for each token take `section(u'=', 0, 0)` as the key and `section(u'=', 1).toLongLong()` as the value. A small struct array or an initializer-list helper would also work, but the string keeps each case on one line and mirrors how the fields are named. I'd rather not add a parsing helper to the fixture just for this one test.

Edge cases. A malformed token with no '=' gives an empty value section, and `toLongLong` returns 0. That would silently set 0 rather than fail, which is acceptable for hand-written test data but worth knowing. Negative or large values still parse because the value is qint64-compatible. The keys are plain ASCII, so Latin-1 conversion is fine. For the failure message I'll stream the whole `c.edits` string instead of the single key. That identifies the case more clearly, and the key stays readable inside it.

Nothing else should need to change: `setValueForKey` keeps receiving a qint64 and a QString key as before. I should check that the implicit conversion from `toLongLong()` matches its value parameter type the same way the old qint64 did. I should also confirm that `Qt::SkipEmptyParts` is available with the Qt version in use, not just the older `QString::SkipEmptyParts`.

The test has to keep pinning down the same behaviour as before, with every expected list unchanged. UDP adds -u and, with zero send bandwidth, -b0M. The byte count, direction and TCP tuning map to -n, -R, -l, -w, -M and -N, and a duration of 1 drops the -t flag. Under iperf2, UDP with reverse direction uses port 5002 and -fb. Any other version emits no options at all. If every case still passes, the rewrite preserved both the edits and the expectations.